With conv=swab, dd's output should match what standard dd produces: every pair of input bytes swapped, whatever the block sizes. That includes an odd ibs, short reads, and an input of odd length, whose last byte should come out as it is. As things stand, a byte pair can probably be split across reads. Copies that travel as packed image blocks also skip the swap entirely. Resume and rewind must not restart in the middle of a pair. Separately, packed transfer should give way to a plain copy when skip, seek or count cut through an image block.

Today a copy writes through out_buf only when ibs and obs differ. DD_F_REBLOCK means exactly that, and dd_alloc_buffers and dd_adopt_obs compare the two sizes directly. The input buffer is ibs bytes long. Swapping therefore probably happens inside each block as it is read. That breaks as soon as a block has an odd length: the pair's second byte only arrives with the next read. Packed blocks are worse, because they move the image's bytes untouched and never pass through the swap at all.

My fix is to carry the orphan byte from one block to the next. The context gets a swab_byte, which is -1 when nothing is waiting. A block then takes over the byte left by the block before it, so the input buffer needs one extra byte. I'll put that in dd_in_buf_size, so allocation has a single answer. Carrying a byte means a block can come out one byte longer or shorter than it was read, and that no longer fits the rule of writing straight from in_buf. So I'm turning the ibs != obs test into dd_reblocks, which is also true under conv=swab. dd_alloc_buffers and dd_adopt_obs will both call it. The alternative of reading only even lengths would not survive short reads or the input's real end, so carrying is the sturdier choice. At the end, dd_flush_pending has to write a held odd last byte unswapped.

The carried byte is part of the copy's state, so dd_mark needs a swab_byte as well. Otherwise a mark restored for resume would lose it or duplicate it. dd_rewind has to pick an even boundary, lcm of the step with 2, so that no pair is split and input and output offsets still agree. It also has to clear swab_byte. dd_work starts it at -1.

Packing has to be switched off under swab, since a packed block carries unswapped bytes. For an image output, dd_pack_mode still has to run so the image learns its block length and method. While I'm in there, I'll also handle operands that cut blocks. If conv=sync is set, or if in_start, out_start or count times ibs is not a multiple of block_len, the drivers would refuse the packed blocks or the padding would be lost. That decision should be made once, at the first set-up (!setup_done), and remembered in pack_plain so that retries don't change their minds. The packer's max_reads currently repeats the count arithmetic by hand. I'll move it into dd_records_left, which returns -1 without count= and counts a short read as one record, so the packer and the steps cannot drift apart.

Tests should cover several cases. Conv=swab with odd ibs, with ibs differing from obs, and with an odd-length input should each give output identical to standard dd's, last byte included. An interrupted swab copy that resumes should produce the same bytes. A packed image source with swab should come out swapped. A count or skip that is not block-aligned should fall back to a plain copy and still finish correctly.